At startup the app opens and checks its required pictures one after another. Reading the files the second check needs only begins after the first check has finished, so launch waits longer than it should. Those files should be read while the first check is still running, to shorten the time before the app is ready. Pictures must load exactly as they do now, and a file that fails to read must still be tried again.

Right now App::Event_Open calls Engine::CheckImages and then, later, GlobalImages::Initialize. Initialize runs CheckPictures over kInitializeList, and each accessor reads its file in Cached only when its cache is empty. Those file reads all happen in sequence on the main thread. I will start a helper thread at the top of Event_Open, before CheckImages. It reads the files on kInitializeList but skips the 384 icon, which the first check reads itself, and skips any slot that is already cached. I keep the accessors' existing read as the fallback and do not change the check itself. Because of that, a null picture from the helper is thrown away and the accessor tries the file again, as it does today.

The helper writes only to its own list. Each slot it is reading is marked, and an accessor that finds its slot marked joins the thread and takes all the results at once, so no lock is needed. There are a few edge cases to cover. A second call while a read is already running does nothing. An empty resources path skips the read-ahead. A static destructor joins the thread if the program ends early. UnloadForTesting also has to take any pending results, so a stale read cannot fill a cleared cache. The test should empty one file before the read-ahead starts and delete another after it finishes. It should then check three things: the emptied file gives nullptr, the deleted one still comes back at the right size, and the emptied file loads once it has been restored.